A data set whose talk or trader window script leaves out a control (say a mod or a hand-edited `gui/talk.lua` / `gui/deal.lua`) should not break the game. It should be reported once in the log when the windows are built, and the level should still play. Talks that have no window to show their lines should run through on their own and never hold the level. The trader's offer should still appear and run without his spoken lines. Today nothing makes sure of this. A talk waits for a click on a line nobody can see, and the warnings may repeat or stop the game.

A story talk goes through `cStoryView::Say`, which returns nothing. The runner assumes each line is on screen and sits in a speaking state until the player clicks it away. The trader's intro goes through the same talk path, and the trader waits for a running talk before he speaks. If the talk window was filled by a script that never created one of its frames, no line can be drawn. Nobody can click it away, so the level stays held by a talk that is not there.

The runner needs to know when a line could not be shown. I'll make `Say` return a bool. When the view reports false, the runner moves straight on to the next line instead of entering the speaking state, so the whole talk runs through in a few steps and its Id clears. This keeps the rest of the story flow intact: every line is still handed to the view, and the deal that follows a talk still starts. I could instead refuse to start a talk at all when the window is broken. But the talk is what leads into later story steps, and skipping it outright would mean handling that path separately. Letting it run through silently reuses the normal sequence.

The trader's offer window is a separate case. Missing its clock should not stop the deal from running, so the offer keeps going with whatever controls exist. Both windows should report their missing controls once, when they are built from the scripts, and not once per line or per frame. The log messages are "[talk] some control not found" and "[deal] Some controls not found". I still need to check where those messages come from and make sure no per-frame code path logs them again.

In the story runner tests, the recording view gets a `canSay` flag. With it off, starting talk 001 and stepping ten times should never leave the talk speaking, should clear its Id, and should still hand all six lines to the view. A deal set afterwards should still be shown, because the trader's words failing to appear must not block the offer.

The shell test pins the real path with real scripts. It builds a temporary data folder that symlinks everything from `data` except `gui`, symlinks every file in `gui` except `talk.lua` and `deal.lua`, and writes those two as UTF-16 scripts. The talk script creates every control but the second frame, and the deal script leaves out the clock. The test needs a helper in the test utilities for writing UTF-16 files, plus a temp folder. It also needs `Console.h` and `Log.h` to count matching lines in `g_log`'s console.

The test reaches the main menu and expects each message exactly once. It then opens the first level, steps, and expects no running talk and the level in `kLevelPlay`. Clicking `wood00` should give it job markers or assigned men. Offering deal A016 should leave the deal running. Finally the log counts are checked again, still at one each, which pins down that nothing logs per frame. If there is no display, the test skips.